The process-type chooser in the Batch Run dialog shows each process by its list name. Several of those differ from the menus in capitalisation or omit that the process is thermal. Those entries should read as the menus do, with Doping and SiOxidation named "Thermal Doping" and "Thermal Oxidation", so users recognise the same process in both places.

Right now RunProcessesDialog::fillChooser walks chooserKeys and adds each item with kind.listName as the visible text and listCode as the item data. The list names are probably also used in other places, such as through ProcessTable::listName(code). So I don't want to edit the Kind table entries. Renaming them could change output or lookups elsewhere, and that would still need a look. Instead I'll add a static ProcessTable::chooserText(ProcessKey). It overrides the text only for IsotropicEtching, MooreDeposition, MooreEtching, SiWetEtching, Doping and SiOxidation, and falls back to kind(key).listName for everything else. I'll declare it in the header next to the other lookups.

The item data stays int(kind.listCode). Anything that reads the chosen process back by code is therefore unaffected, and only the label changes. A test should check two things. Each of the six keys should give its new text. A key outside the switch should still return its list name. It would also help to confirm that the chooser's item data still equals each kind's listCode.